When a company's database folder or network folder contains characters that the system's 8-bit code page cannot represent, launching proceeds anyway. The unrepresentable characters would become "?" in the engine's configuration, so the engine gets pointed at a different folder than the one configured. That could open the wrong data or fail in confusing ways. The launch should stop before the engine is configured or started. The user should see the usual engine-failure message and the launcher should stay open. This applies to both the database folder and the network folder, on Windows and elsewhere.

The launch sequence writes the link's folders into the engine's configuration file (the refused-start case expects FirmaInfo PATH to hold the link's folder) and then starts the engine. Those values go through an 8-bit code page. A character outside that page is replaced, typically by "?", and nothing notices. The engine then reads a path that names another folder, or none at all. Silently redirecting the engine is worse than refusing to launch, so I want the launch to refuse.

The check belongs before anything touches the engine. I will test both the database folder and the network folder with the helper in core/TextCodec8.h (encodable8) before the configuration file is written. If either fails, the sequence reports the same engine-failure message a refused start produces. I considered pushing the check down into the config writer and having it return an error. That would still leave a half-written file, or a file written for one folder and not the other. Checking up front keeps the failure clean, with no file, no timer and no shell.

Portability is the tricky edge case. On some systems the 8-bit encoding may cover far more than a Central European code page, so a Greek letter is not a reliable trigger everywhere. A lone surrogate (0xD800) is text that no 8-bit encoding holds, so I use it for rows that run on every platform, one per folder. On Windows I add a row with a real-world case, a Greek capital omega in the database folder. That row is added only when encodable8 confirms the running code page really lacks it, so a machine with a different code page does not turn it into a false failure.

The test should pin the observable outcome. The log holds exactly the running status line followed by the engine-failure message. The view's timer is not armed, the shell opened nothing, and the engine's configuration file does not exist afterwards. That last point is what proves the check runs before configuration rather than after.